Adding a record to the query dataset and writing it straight away should cost less, because imports add many rows. The quick way of writing an INSERT's plain literals must also agree with the general way about null values. A null in a column that the server fills in itself must not be sent as an explicit NULL. A decimal whose text clashes with the separator must not be taken as plain.

Today an added record is probably written through the change cache, as WritePendingChanges does, with an entry made only to be walked once. I want a WriteAddedRecord(identifier) that writes the just-added record the same way, as if its entry were the only one, but without creating the entry. The events and the resulting statement must stay identical to the cached path.

AppendPlainValueList now sizes its room up front as two characters per written column plus one. It treats any null as plain, which can disagree with the general INSERT. That path leaves a column out when its default is an expression, or under doInsertExcludeNullIfNeed when the column is not nullable and has no default. I am moving that rule into InsertNamesNull so both paths share it. The quick path then answers false for a null that the INSERT would not name.

I will also make it one pass over the columns. It grows the statement to its capacity, or to at least kWholeNumberDigits past the start, checks each value as it is copied, and on failure a fail lambda resizes back to the start. Whole numbers go through WriteDecimalDigits instead of to_chars. Text goes through CopyUnescapedText, which stores each word once it has been checked and returns nullptr on a byte that escaping may change. A decimal's text can contain the separator only if the separator is a digit, a sign, or e/E, so that case is checked once.

Tests should pin down several things. A statement must be exactly restored after a late failure. Null columns with expression defaults, and those excluded under the option, must fall back. Texts of 0, 1 to 3, 4 to 7, 8 and longer lengths, with and without a quote, must be copied or rejected correctly. An added record must produce the same INSERT as the cached path.